When the server listing holds an entry whose name cannot become a local name (empty, ".", "..", or containing a slash, backslash, NUL or a control character), the offline comparison quietly leaves it out, along with everything below it, and only writes a log line. The user never learns that these items are not being synced. Each name refused for itself should show up in the fail list the user sees. Its displayed name must not be usable as a path, so nothing harmful reaches the rest of the engine. Entries left out only because they sit below a refused name should not be listed separately.

Today `CServerScan::BuildRelativePaths` walks the verified listing and marks an entry refused for one of three reasons. The first is that its parents form a cycle. The second is that it sits below a refused entry or has an unlisted non-root parent. The third is that `IsUsableName` rejects its name. Refused ids go to `refusedIds` so their table rows are not taken for deletions, and a log line is written. Beyond the log, nothing reaches the user. `Scan` calls `BuildRelativePaths` and then goes straight on to `RefrushServerSynceFile`.

I will add an overload of `BuildRelativePaths` that also fills a vector of `TSyncFile` with the entries refused for their own name. The existing two-argument form stays and delegates, so current callers keep working. The condition is "name unusable and not below a refused entry." An entry under ".." is already covered by its ancestor, and reporting it again would flood the list. An entry whose parent is simply unlisted but whose name is fine also stays out, because that is a data problem and not a name the user can act on. The reported item needs a relative path, but the real name is exactly what cannot be put into a path. A small helper in a new `CUnusableNameReport` will build a shown name that replaces every separator, NUL and control character with U+FFFD. A name that is empty, "." or ".." turns wholly into replacement characters, so none survives as a path component. The entry's relative path is the parent's path (or "." at the root) joined with that shown name. `Scan` then hands the vector to the same helper to publish it to the fail list. I keep the fail-list plumbing out of `CServerScan`.

There are edge cases in the shown name. "../up.txt" should keep its dots, because once the slash is replaced the result is no longer a path step. C1 controls such as 0x85, and DEL, count as control characters too. Non-ASCII text, including surrogate pairs like emoji and a trailing "...", must come through unchanged. The vector is cleared at the start so a reused buffer does not carry stale entries. The header comment also needs updating to mention that refused names reach the fail list.

The tests should pin the existing hostile-names case: ".." with id 5 and "a\b.txt" with id 10 are reported, in order, with their shown paths. Entries 6, 7 and 8 below ".." are not reported, and the log messages are unchanged. A table-driven test should check the shown name and the resulting relative path under ".\docs" for the empty, dot, dot-dot, slash, backslash, NUL, control and Unicode cases.